In the composer, mentions, links and hashtags are drawn in their own fixed colours. Under a dark desktop palette these colours can be too faint to read against the dark text background. They should keep their hue but become readable on whatever background the text is drawn on.

Right now EntityHighlighter::apply builds each block's format ranges straight from TextDocumentStyling::formatFor(mark). The mark's colour goes to the screen as is, so nothing considers what the text sits on. The view already makes its plain text readable through ReadableColors. The mark colours (mentionColor, linkColor, hashtagColor) were picked for a light base, and some of them fall below minimumTextContrast on a dark one. I don't want to rewrite the marks' stored colours, because the spans are the model and should keep their own colours. Instead the highlighter gets a background and adjusts only the drawn foreground, using ReadableColors::readableOn. That keeps the hue, and it changes nothing when the background is unset or the mark has no colour. Setting the same background twice should be a no-op; a real change reapplies formats, and apply already skips blocks whose ranges didn't change.

The view has to feed in its Base colour and feed it again when the desktop palette changes at runtime. So LinedTextView needs a PaletteChange handler. It must guard against the palette change it causes itself. The test should build the view under a light palette, switch to dark, and process events. Then each mark's drawn colour should pass contrast on the base, the mark's own colour should fail it, and the hue should stay close.